Loading UI translations is spread across the code. The desktop app loads its own panel catalogue. The controller separately loads its texts. Tests and the live CLI each repeat part of this dance, and some install only the controller half. Because of that, a language switch can leave the panel and the controller out of step. Language selection should live in one shared place that the app, the CLI and the tests all use, so every caller installs the same complete set of catalogues.

Right now DesktopApp owns shippedLanguages(), which scans ":/desktop/i18n" for desktop_*.qm files. It also owns chooseLanguage(), which takes the base of each uiLanguages entry, lowercases it and falls back to "en". Then installTranslations() keeps a member QTranslator and calls TonvelController::installTranslations. The controller has its own static translator for ":/velmora/controller/i18n/controller_%1.qm". The panel test's useLanguage repeats the desktop loading with a static QTranslator. The controller test and cli::runLive call only the controller part with "de". I will pull both catalogues behind one i18n Translations unit. It will offer install() with no argument, which picks from the locale, and install(language), plus shippedLanguages and chooseLanguage. Hanging it off DesktopApp would keep the dependency backwards: the CLI and the controller tests have no reason to know the desktop app.

The other option is to leave the statics on TonvelController. But that class shouldn't own the panel catalogue. Once the move is done, DesktopApp drops translator_, language_ and the QTranslator/QDir includes. Its startup log line will call Translations::shippedLanguages(). Repeated installs have to replace the earlier translators rather than stack up, because tests switch languages back and forth. The panel test's useLanguage will still set QLocale::setDefault itself, and the Languages test moves over unchanged to the new API. It pins the shipped set to {"de", "en"}, the pick of "de" from {"fr-FR", "de-AT", "en-US"}, and "en" as the fallback.